When a copy replaces an existing destination, the new file comes out with default permissions rather than the ones the destination had, unless attributes are copied. The data may also not be on disk before it takes the destination's name. The copy should keep the existing mode and flush before the rename.

Today the copy code writes its data under a temporary name (".NAME.zel-XXXXXX") in the destination's folder and renames it over the destination when done. That keeps a half-written file from ever appearing under the real name. But the fresh temporary probably gets the default creation mode, so an existing destination loses its permissions. Nothing flushes it before the rename either, so a crash could leave the destination name pointing at a file whose data never reached the disk. The runtime already has a safe replacement helper in zel/runtime/safefile.h that, as I understand it, handles the temporary name, keeping the mode, fsync before rename, and cleanup. I would rather route the copy through that than add my own mode copying and fsync here and keep two versions of the same logic. The rest of the header comment still holds. Symbolic link destinations are written at their target, and devices and pipes are written directly, not through a temporary.

CopyAttributes must still win. When it is set, the source's mode replaces the destination's, so the order in which the attributes are applied needs a look. Abort and failure must still remove the temporary. The copy_file_range and preallocation path should write into whatever descriptor the helper hands back. Tests should check three things. A copy over a 0600 file keeps 0600. With CopyAttributes, the copy takes the source's mode. An aborted copy leaves the old destination unchanged and leaves no temporary file in the folder.